When a receipt's expiry date field uses a display format that leaves out the day, such as year and month only, saving a changed expiry copies the shortened text into the Ticket_Issue and Tickets rows. The old date used to find the rows to update can also be the shortened text. Both dates should be the full stored dates, whatever the field shows, so that carried-over expiry dates keep their day.

In `fmRavelo::ExecUpdate` the new expiry is taken straight from `txtExpiryDate->text()`. When there is no `m_updateBase`, the old expiry falls back to `Tag(txtExpiryDate)`, which probably holds the text as it was displayed. Both values go into `expiryCarryOverSql` for Ticket_Issue and Tickets. With a format that drops the day, the SQL gets a year and month instead of a date, and the old value may not match the stored rows. The branch that has an update base already formats the stored value as YYYY/MM/DD, so only the text-based paths are wrong.

I'll take both dates from the full value behind the field, using the helper in app/fields.h. For the old value, the tag text is the input to resolve when there is no base. The test that decides whether the expiry changed has to stay on display text: `Tag` is kept in display form, so comparing a full date against it would always look like a change. I'll compare `txtExpiryDate->text()` with the tag. After a successful update, `DataDisp` redraws the fields. Then the full dates behind them need to be remembered again, so the next update resolves against the new row rather than stale values. That remembering step probably needs a look where the form first loads its dates too.

Edge cases are an empty expiry, a missing update base, and a null stored date, which still gives an empty string. A test should use a year-and-month format, change the expiry, and check that both tables receive the full date. Saving again without touching the expiry must issue no carry-over.